The turn search returns only one best outline, and it is ranked by plain misses. Once every length is weighed by its own tape, a different outline may fit the lengths better. Callers need the few best outlines so they can re-weigh them. They also need a way to let a measured diagonal run outside the room, so that only the walls are forbidden from crossing.

Right now `TurnSearchOptions` carries `MaxWeighed` and `Slack`, and `TurnSearchResult` holds the single `Points` outline plus an optional `Other`. The leaf keeps only the best outline by the plain misses. That ranking is not the one the caller finally uses: when each length is weighed by its tape, a close runner-up can come out ahead. Rather than move the tape weighting into the search, I will keep a small ranked list of the best fitting complete outlines and let the caller re-weigh them. To do that I add `Keep` to the options, defaulting to 4, and a `Kept` vector to the result, with `Points` as its first entry, so callers that read `Points` behave as before. The search side needs a scored store of leaves, which then gets copied into complete `CPointArray`s.

I also add a `Sight` flag, true by default. When it is off, `Fits`, past the length checks, only asks that `Apart(i)` holds and that the two walls next to the new corner cross nothing; it does not require each measured diagonal to stay inside the room. Tests should check that `Kept` is ordered best first, holds at most `Keep` outlines, and begins with `Points`.